Room scripts cannot guard their own region listeners. `RoomScript` checks whether a region exists only inside its kit step helpers, and that check is private. A room that registers a listener by hand cannot skip a region it removed, and cannot get the "Region does not exist." trace for a wrong id. Room code needs that same check.

Today `registers(int32_t region)` sits in the private part of `RoomScript`, next to `regionMissing` and `reportedMissing_`. The kit helpers such as `lensOver` and `listenCutsceneSteps` use it to decide whether a row naming a region is registered. It returns false silently for a region the room removed. It returns false with `regionMissing`'s trace, made once per region and visit, for a region the scene never had. A room writing its own listener cannot reach this, so it either asks the engine blindly or repeats the check itself.

The simplest fix is to move the declaration into the public section beside the step helpers. The behaviour stays the same, and `regionMissing` and the set stay private. Its comment should say the check also serves a room's own listeners, and should name the trace text and what it carries: the region and the scene. Then room handlers can call `registers` before they register.

A test should enter each room and check two things. Any region or actor lookup that finds nothing must be one the scene's data actually holds, meaning removed or recycled. Every behaviour told something must be one the scene carries. A second test should check that a missing wallpaper hotspot leaves the other hotspots answering clicks.